When a member number is refused on the booklet listing screen, the screen is inconsistent. If no member was listed, a bad number such as "12a" stays in the box after the refusal. If a member was listed, the box goes back to his number, but the name beside it stays blank until the number is looked up again. The box and the name should always describe the listing shown. After a refusal, the box should hold the listed member (empty if none) with his name beside it, and the booklets listed should stay as they are. The other listing screens should behave the same way.

Today a refusal on this screen has two outcomes. In ConditionsRangeEndsAndTickStates, no member is listed and "12a" is typed. The refusal shows "会員番号は不正です。" but leaves "12a" in ebox(0). In ARefusedMemberOrRangeGoesBackToTheOneListed, the box is put back to "12", but sNamae stays empty. The name is probably cleared as soon as the box text changes, and putting the old number back does not bring it back. So the screen shows a number with no name, even though that member's booklets are listed.

Another way would be to make the user press Enter again to look the number up. That leaves a window where the box and the name disagree about the listing, which the other screens are also dropping. So the rule I want is that putting back the listed member also puts back his name. The name could be remembered from the listing or looked up again; I still need to check how this screen fills sNamae to decide.

The edge case is a listing made for no member. Then "the member listed" is none, so the refusal must empty the box and leave the name blank, not keep the bad text. The tests should pin down three things. After "12a" with nothing listed, the box is empty and keys() is unchanged from before the attempt. After a refused number with "12" listed, the box reads "12" and sNamae reads "佐藤一郎". The comment above the second test has to stop saying the name stays blank. The year-data, status, deposit and payment screens get the matching expectation that the name of the member put back is shown again.